Today the plug-in manager accepts a host window handle and stores it, but nothing hands it to OpenFX plug-ins, and OpenFX plug-ins are not discovered at load. We want the manager to own an OpenFX host that receives the window handle, background flag and host name, and to scan OpenFX bundles when loading. That way OpenFX effects become available, and a later window-handle change reaches plug-ins that are already running.

Right now SetWindowHandle just writes d_->windowHandle, and the Private struct's comment says the value waits for an OpenFX global host that does not exist yet. The constructor ignores hostIsBackground, and Load leaves a placeholder where OpenFX discovery should go. I am giving Private an ofxHost unique_ptr, built from the UTF-8 host name, the background flag and the initial handle. I declare it first so it is destroyed last, because plug-ins may still call into it during teardown. The windowHandle field then goes away. SetWindowHandle forwards to SetHostOSHandle on the existing host and does not rebuild it, because plug-ins may be reading the handle while it changes. Whether that setter is thread-safe probably still needs a look in the host.

GetOFXHost gives the PluginManagerServices interface the host. That interface replaces PluginChangeReasonSource, and a few accessors become overrides. Load now calls LoadOFXPlugins when LoadOFX is set, which excludes nothing when there are no patterns, and then builds the category tree. A test should pin down that a handle set after construction is what the host reports, and that the constructor's handle is used at first.